A handful of clients that open connections to the service and send only part of a request, or send it very slowly, can keep everyone else from being served. One family's stalled network or a deliberate trickle of bytes should not lock out other families' frames, uploads or web pages. The service should keep answering normal requests while such connections hang around, and it should accept as many connections as the process can actually hold. It should still stop cleanly on SIGINT or SIGTERM and still report a clear error when it cannot listen.

Today main builds an httplib::Server, binds it with bind_to_any_port or bind_to_port, and then blocks in listen_after_bind. Stopping is done by a detached thread that sigwaits for SIGINT or SIGTERM, then polls is_running every few milliseconds so that a signal arriving before the accept loop starts is not lost, and finally calls stop(). If binding fails, the only message is "cannot listen on host:port", with no reason. The serving model is httplib's, which probably gives each connection a worker thread for the whole time it is reading a request. So a few clients that hold half a request open can use up the workers, and every other client waits.

I'm moving the service onto our own server, reached through Http.h. installRoutes keeps its role, but now receives that server. It takes a Limits value with a connection cap and a worker-thread count. Slow connections then wait on sockets without each one occupying a thread. The connection cap is tied to what the process may open. I raise the soft RLIMIT_NOFILE to the hard limit, then read the limit back, because setrlimit may fail and the value in effect is what counts. If that value is finite and below maxConnections plus 64, the cap becomes the limit minus 64, with the limit taken as at least 128. The 64 is kept back for the files that requests open. Threads are hardware_concurrency, but never fewer than 4, since hardware_concurrency may return 0.

listen reports the port it actually bound, so port 0 still works, and it fills an error string that I print in place of the fixed message. Because listen returns once the server is up, main can sigwait on the thread itself and call stop() afterwards. That should make the detached thread and the is_running polling unnecessary, which I'm inferring from how listen is used here. The signals are already blocked before any thread starts, so nothing is lost. The chrono include goes, and algorithm and sys/resource.h come in.

A test should open many connections that send half a request and stall, then check that an ordinary request on a fresh connection is still answered promptly. The harness's new pid() probably lets a test check the process directly. The test for oversized uploads has to relax. A 2 MiB body refused from its header may show up as a closed connection rather than a 413 if the client keeps sending, so either outcome has to pass.